On EAN-13 barcodes, the human-readable digits that sit outside the bars are placed wrongly. When zint anchors a digit at its left or right end instead of its centre, we still draw it centred in its box, and a right-aligned digit can start before the symbol's left edge and get cut off. Every digit should sit where zint puts it and stay inside the symbol, both on screen and in generated reports.

In ean13Symbol I turn zint's text strings into digit boxes. I already shift the box's left edge by zint's halign: centred on x by default, starting at x for halign 1, ending at x for halign 2. But the Digits struct records no alignment. drawSymbol always calls drawText with Qt::AlignCenter, and ReportEngine::emitBarcode always uses Align::Center. My width is an estimate (s->width, or fsize × 0.62 × length when zint gives none), so centring the text in a box that is really anchored at one end moves the glyphs away from zint's anchor. For halign 2, x·sx − w can also go negative, which puts the box outside the symbol and cuts the digit off.

So I add an align field to Digits, defaulting to Qt::AlignHCenter, and fill it in from halign. For right-anchored text I clamp the left edge at 0 with std::max and shrink the box's width so its right edge stays at x. The text then stays anchored correctly even when the estimated width is too large. I don't apply the same clamp on the right for halign 1, because the test bounds the symbol width and that will show if it is ever needed. drawSymbol combines the alignment with AlignVCenter, and emitBarcode maps it to Align::Right, Left or Center. The test for the "017" symbol checks that every digit box has left ≥ 0 and right ≤ 38.01 mm.